Adding a file today runs FFmpeg's demuxers on it inside the window's own process. A malformed or hanging input can therefore crash or freeze the whole application. Describing an input should survive such files: a bad file should end only its own probe, with an error text. It should also be possible to cancel a slow probe.

Right now probe_file takes only a path and an optional forced format. The backend's check_input calls it while a task is added, so the demuxers run in whatever process adds the task. That includes the window's. Nothing can interrupt a blocking open or read. I want probing to happen in a separate worker process. Encoder::probe would own a long-lived probe client in process mode and call the backend's probe in thread mode. check_input then shrinks to a cheap input_file_problem check.

Killing the worker on a timeout covers hangs. In thread mode, though, a stuck read can only be ended from inside. So probe_file takes an optional stop pointer and passes it to open_input, which probably needs its own update and a look. The default of nullptr keeps existing callers compiling. The header comment should say this runs only in the probe worker. Tests should pin down that a stop flag already true returns promptly with an error text and not ok. They should also check that a null stop behaves as before.